The run log always separates its fields with commas. Operators whose spreadsheets expect semicolons, as is common where the comma is the decimal mark, cannot open it cleanly. They want a profile setting, RunLogSeparator, that switches the log to ';'. Anything else, including a missing setting, keeps the comma.

Today readPluginSettings reads RunLog and RunLogPath but has no key for the separator, and the plugin configures the run log with only the profile path, the on/off flag and the path. I'll add a char runLogSeparator to XYZDemoConfig with ',' as its default. It is set to ';' only when ReadString("RunLogSeparator", ",") returns exactly ";". I'm not parsing an arbitrary single character, because only comma and semicolon are sensible for CSV readers. Tabs, doubled semicolons, empty text and anything else fall back to ','. The value then goes to configureRunLog as an extra argument, and the key goes into the PluginSettings comment's key list.

The settings test should pin that rule down case by case: the missing key, ";", ",", a tab, ";;" and an empty element. Only ";" may give ';'. A plugin-level test should also check that the log's header really reads "Event;Time;Run" when the setting is ';'.